The state validator currently accepts two kinds of input that the framework then mishandles. The first is a saved tree that repeats a property name. The framework's writer never produces this, but its reader compares the repeated values, and for two empty binary values it passes memcmp a null pointer. The second is a text property value that is not valid UTF-8. The framework's whitespace skipping can then step past the end of the text when the value is trimmed or parsed as a number. The validator should reject trees with repeated property names. Both the int reading and the usable-value check should treat malformed text as no number.

Right now `readNameChecked` reads a zero-terminated name and tells me only two things: whether the framework would keep its bytes, and whether the name is empty. `checkTree` uses that to turn away an empty type, which marks the end of the tree, and to reject empty or malformed property names. Nothing stops the same property name from appearing twice in one tree. The framework's writer never does that, but its reader keeps the last value after comparing it with the earlier one, and two empty binary values send a null pointer into memcmp. Since the validator exists to reject what the framework cannot read cleanly, repeated names have to fail.

To find duplicates I need the names themselves and not just a flag. I'll change `readNameChecked` to return a `std::string_view` over the bytes in the cursor's data. The function already rejects names that are not valid UTF-8, names with overlong sequences and names with a zero character. For every name it accepts, two names are equal exactly when their bytes are equal, so comparing the views byte for byte is enough and I don't need a `juce::String` or `Identifier`. The views point into the input buffer, which lives for the whole call, so holding them until the end of the tree is fine.

For the check itself, most trees have only a handful of properties. When `*numProperties` is at most eight, I'll keep the names in a fixed `std::array` and run a linear `std::find` over the names already read, rejecting as soon as a repeat shows up. Above eight, I'll push the names into a vector, sort it once the loop ends and look for equal neighbours with `std::adjacent_find`. This keeps small trees free of allocation without going quadratic on large ones, where the count limit allows up to `maxValueTreeCount`. A hash set would also work, but it allocates even for small trees and adds nothing once sorting covers the large case. Whichever path is used depends on the declared count, so the index `i` always stays inside the array.

The second problem is text values. The framework stores a text property's bytes exactly as they were saved. Its trimming and number parsing step over a UTF-8 sequence using only the lead byte. A lone lead byte such as 0xE9 followed by one digit decodes to something blank and makes the skip run past the end of the text. I'll add a helper that checks `CharPointer_UTF8::isValidString` up to the first zero byte. `isFiniteNumericText` will call it before `trim`. `readIntProperty` will give 0.0 for such text rather than calling `getDoubleValue`, which then ends up as 0 through the existing path.

The header comments need to match: the rules list gains "no repeated property name", `isUsableParameterValue` is documented as requiring valid UTF-8 text, and `readIntProperty` is documented as giving 0 for malformed text.

For tests, the malformed-blob cases should cover two empty binary properties both named "v", which goes through the in-place path, and twelve int properties where "e" appears twice, which goes through the sorted path. Both must be rejected. A further test builds a string from the bytes 0xE9 followed by a digit and checks that `isUsableParameterValue` is false for it and `readIntProperty` returns 0. The existing valid cases must still pass. The fuzzer's round trip, which writes the repaired tree and validates it again, should keep confirming that what the framework writes is still accepted.